Every database kind's table creator writes its own default-clause logic, and each copy follows the same steps: handle the current date or time, turn true/false into 0/1 in the flag type, leave numbers unquoted in numeric columns, and quote everything else with apostrophes doubled. The copies already differ in small, accidental ways, and supporting a new kind means copying the whole thing again. I want these rules written once, with each kind stating only what is really its own: its date/time expressions, its flag type and its numeric types. The SQL produced for every existing kind must not change.

Today `GetDefaultClause` is pure virtual in the base class. The Oracle, DB2 and SQLite creators each implement it in full, using two base helpers: `LiteralDefault`, which quotes the value with apostrophes doubled, and, in Oracle and DB2 only, `IsNumberText`, a regex for decimal numbers. Each copy first checks `CurrentValueOf(value)`. Oracle and DB2 then map the column type to an expression, or return an empty clause when the type has none. SQLite maps the kind of current value and ignores the type. Each copy then turns "false"/"true" into 0/1 for its own flag type: Oracle's `number(1)`, DB2's `smallint`, and any SQLite type containing "bool". Oracle and DB2 leave a number unquoted in a numeric column, and all three fall back to a quoted literal. So the logic is one algorithm, and each kind only supplies different answers to a few questions.

I'll make `GetDefaultClause` a single non-virtual method in the base class, with protected hooks for those questions. `CurrentValueExpression(type, which)` is pure virtual and returns an empty string when the type takes no current value, in which case the method emits no clause. `IsFlagType` and `IsNumericType` default to false. `FlagLiteral` gives "0"/"1" for false/true in any letter case and nothing otherwise, and it stays virtual so a kind with real boolean literals can change it. I'm keeping it as hooks rather than leaving an overridable `GetDefaultClause` with shared helpers, because the helper approach is exactly what let the copies drift apart. The number regex moves into the method, since nothing else uses it, and `LiteralDefault` and `IsNumberText` go away. A small static `StartsWithAny` replaces DB2's local prefix loop, and Oracle uses it too. While I'm in this file, I'll also drop the `ContainsIgnoringCase` wrapper in favour of calling `QStringList::contains` with `Qt::CaseInsensitive` directly.

Preserving behaviour needs care. Each kind's old flag test has to reappear as its `IsFlagType` override. These are exact "number(1)" for Oracle, exact "smallint" for DB2, and "contains bool" for SQLite, and I still need to write and check them in the kinds' headers. SQLite had no unquoted-number rule, so it keeps the default `IsNumericType` and numbers stay quoted there. The type handed to the hooks is trimmed and lower-cased, as in the old code, and the regex still runs only in numeric columns. Any other creator kinds not covered above also need a look, since they must now implement `CurrentValueExpression` instead of `GetDefaultClause`.

One ordering point: if a current-date word is given and the type takes no expression, the method returns an empty clause. It does not fall through to a quoted literal. That matches what Oracle and DB2 did before.

Tests should check output per kind against the old strings:
- true/TRUE/false in the flag type gives DEFAULT 1 or 0, while the same word in a non-flag type is quoted.
- "-0.5" and "1e3" are unquoted in a numeric type but quoted in text, and quoted in every SQLite column.
- An apostrophe in a value is doubled.
- The current timestamp gives Oracle's sysdate for date and an empty clause for varchar.
- SQLite gives CURRENT_DATE whatever the column type.